Receipts that the stamp service hands out today prove nothing on their own. A client has to trust the service that a hash was logged, and it cannot tell whether a scope's tree was later rewritten. The service should sign each tree head with a log key and serve that key, both over HTTP at /log/key and as an MCP tool. It should also return verifiable evidence with every receipt it vouches for and give consistency proofs between tree sizes. Then a third party can check receipts and log history without trusting the service. The service's tests must hold it to this.

Today the service test file gets a tool's result by posting a call in a fresh session and reading back the result object. Receipts in that result are plain JSON: a receipt_id, a hash, a scope and a few other members. There is no signed head and nothing a client could check against a key. The log side is gaining a signing key, signed tree heads and evidence attached to receipts, plus new tools: log_key, tree_head, consistency and evidence. The tests must exercise all of this rather than just tolerate the extra members.

The tests I already have compare receipts as whole objects against expected JSON. Evidence holds signatures and audit paths, and those are awkward to spell out literally. So in the shared tool helper I take the evidence off the receipt and verify it. I fetch the key from GET /log/key, parse the evidence, and run the evidence check against the receipt's hash. I also require that the scope the evidence proves is the receipt's own scope. Whatever remains compares exactly as before. This seems better than editing every expected object. It also checks every receipt any test sees, not only the ones in a dedicated test.

A failure inside a helper that returns a value cannot use QVERIFY cleanly. So I collect descriptions in a member list and assert that it is empty in cleanup(). I exchange the list with an empty one so that one test's failures do not leak into the next.

Edge cases decide when evidence is required. A single receipt is vouched for unless the tool is proof, or the content says valid is false. A rejected or foreign receipt may rightly come back bare. Everything in a receipts array must carry evidence. A value that is not an object is passed through unchanged, which covers a null receipt. The batch test with the reply-size limit reads the raw structured content itself, so it runs the same check on its kept receipts by hand. Evidence also makes two receipts much larger. The size limit rises from 2000 to 5000 bytes so that one report of two receipts still fits, and the expected "Reply too large" message follows that number.

A new test pins down the key and consistency behaviour. The log_key tool must report algorithm Ed25519, the key id and the same PEM as /log/key. After each of five stamps into scope "c", the tree head must parse, its size must match the stamp count, and its signature must check with the key. I keep each head's root. Then for every pair with 1 ≤ first ≤ second ≤ 5, the consistency proof must verify between those stored roots, and the reply must echo back first and second. Asking for second 6 when the tree has 5 leaves must give the error text that names the bound.

The reopening test migrates a first-version database. Those databases had no signed heads, so the test's alteration now also drops the tree_heads and anchors tables. Receipts must still survive the upgrade. The new includes bring in the evidence check, the public key and the Merkle proof helpers.